Two test files, the feedback test and the trend test, each keep their own private copy of a helper. It builds the device's raw-value reply (code 0x40) from ten channel values. The copies can drift apart. The builder should live once, next to the other shared test tables, so every test that streams raw values uses the same one.

Today each of these two test files has its own rawReply in an anonymous namespace. Both take a std::array<int, kChannels> and pack each value as a high byte and a low byte, in order. They then wrap the result with buildReply(0x40, ...). The bodies are the same, so duplicating them gains nothing and invites drift if the frame format changes. The shared test header that already holds variedTable is the natural home. I'm giving the helper a more descriptive name, rawValuesReply, so it reads clearly among the other shared helpers. For that the header needs link/frame.h, which I take to declare buildReply and kChannels, and also <array>. I'm keeping it inline because it is header-only, like variedTable.

Both test files must drop their local copy, include support/tables.h, and switch every call site to the new name. The packing stays byte for byte the same, including the 65535 case and small values. So the existing trend assertions and the copy-while-streaming comparison should pass unchanged, and they are the check on this move.